On a laptop screen (1280×800 or 1366×768) some of the program's windows open partly outside the work area. The title bar can sit off the top, and the daily-report control number help is taller than the screen, so its button cannot be reached. Every window should open with its whole frame, title bar included, inside the work area. A window too tall to fit should keep its controls at their set size and let the user scroll to them, starting at the top. Windows that already fit should look exactly as they do now.

Today a TForm's widget_ is both the window and the surface the controls stand on. SetClientSize resizes widget_ directly, and ClientWidth and ClientHeight read it back. applyPlacement puts the window where the designer's outer rectangle or the centring says. Nothing compares the result with the work area. The sizes were set with a large desktop in mind. On a screen around 768 pixels high, the taller windows spill over the bottom, and a window placed near the top can push its title bar out of reach. The daily-report help is the clearest case: its button ends up below the screen edge.

I can't shrink the controls to fit, because they are placed at absolute positions and shrinking would just clip them. Rescaling the layout would change how every window looks, even on screens where it fits. So I will split the window from its inside. A client area will hold the controls at the size the window was given. When the frame cannot fit the work area, the window is made to fit and the client goes inside a scroll area. Scrolled() exposes that state so tests and callers can ask. This keeps ClientWidth and ClientHeight meaning the designed size. Width and Height become the client size plus the frame. Windows that fit keep the client covering the whole window, unchanged.

That split affects other code. The resize handling that controls rely on has to follow the client. The outer window's resize should lay the client, or its scroll area, over the whole window. ClientWidget should return the client, so controls are created in it and not in the bare window. Both SetClientSize and applyPlacement need to re-check the fit, because a window can be sized before or after it is placed. The frame margins are only known once the window is shown, so the check must use the frame actually in use. A fixed-border window probably needs care here too.

Edge cases I want covered. The title bar counts: the check has to use the top frame margin, not only the client rectangle. Both laptop sizes matter, because 1366×768 is shorter but wider than 1280×800. A scrolled window must open at its top, not scrolled to some focused control further down. It must also be possible to scroll far enough that the last control, the help's Button1, is fully visible rather than cut by the scroll bar.

For the test, I will lift the list of every window, each made as its command makes it, out of the existing group-frame test into a shared function. Both tests then walk the same windows and cannot drift apart. The new test sets the frame margins to 4, 24, 4, 4 and tries each work area. For each window it shows the window and checks that the rectangle from Left and Top, with the frame added, lies inside the work area. Only the daily-report help should report Scrolled(). Every other window's widget size should equal its client size. For the help, the vertical scroll bar should start at 0, and at its maximum the button's visible region should be its whole rectangle. The test relies on SetWorkArea and SetFrameMargins in the test fixture; those still need a look to confirm they exist and feed WorkArea and the frame lookup.